Several footnote-related inputs come out differently from the reference renderer, and so does raw HTML inside an image description. A footnote definition line wrongly breaks into a lazily continued list paragraph. Adjacent footnote references, or a reference followed by `[]`, are mis-rendered. A label containing `[` is accepted, and raw HTML in alt text is not escaped. These cases should match the reference renderer.

On the block side, `open_footnote_definition` is tried whenever the line is not indented and the container allows it. That includes a line that could only continue a paragraph lazily, so "- a" followed by "[^n]: x" opens a definition instead of joining the item's paragraph. I'll add the `maybe_lazy` guard there and extend the comment on `allows_footnote_definition`. `scan_footnote_definition_start` must also reject a label containing "[". Then "[^a[^a'b]: y" is not a definition, and the inline pass turns "[^a'b]" into a reference after the literal "[^a". Inline, `full_label` currently blocks a footnote reference whenever any label follows. But "[^a][^b]" should give two references, and "[^c][]" should give one with the "[]" dropped. So I'll track only whether a real link label (one not starting with "^") follows, and skip the "[]" after making the reference. I'll also refuse labels with a bracket inside. "> [^x]: /u" must render as a reference in a paragraph, not as a link reference definition. Whether that already holds needs a look, but the test pins it down.

For the image alt text, `HtmlWriter` drops `InlineKind::html` nodes in plain-text mode. Escaping them like text gives "a &lt;b&gt;". I'll add these five cases to `form_cases`, each giving its exact expected HTML.